Every exercise test file spells out its own routine for opening its window. Each one opens the first board, clicks a button, and casts the form it looks up by name. Some files also carry their own copies of visibility-counting and button-letter helpers. The tests should open exercises the same way everywhere. A button that fails to open its window should be reported, not just passed on silently as a bad pointer.

In this file, open() clicks "cmd100veldtellen" on the board returned by f.openFirstBoard(). It then calls f.program().existing("frmhonderdveldtel") and static_casts the result. The window name is typed by hand, separately from the class name. Sibling test files repeat this pattern word for word, and several also duplicate shown() and a buttons() string builder. The shared test helpers are gaining a templated openExercise<W> that takes the window name from W::staticMetaObject.className(). It also warns when the window is missing or not visible. So I reduce open() to a one-line call, openExercise<frmhonderdveldtel>(f, "cmd100veldtellen").

This depends on the class name matching the object name the program registers, "frmhonderdveldtel". That holds here, and probably in the sibling files, but it is worth confirming. The second-board path is not needed for this exercise. start() and the rest of the file stay as they are. The existing tests should pass without change, because only the way the window is obtained moves into shared code.